The session has no way to upgrade the recorder's firmware. It cannot ask the recorder to upgrade a module, send the firmware file once the recorder accepts, report upload progress or stop the upload. Without this, upgrades must be done outside the client.

Today DvrSession builds its features in the constructor (talk, search, playback, login) around the shared core. In close() it stops the microphone, because that would keep sending on a connection about to close, and then it forgets the live request and stops the keep-alive. Firmware upgrade is wanted as one more feature of the same kind: a FirmwareUpload member built on core_ only, with the session forwarding request, upload, stop and uploading to it. Progress goes out as events through the sink.

The upload runs a worker that sends pieces on the connection. Like the microphone, it must not outlive close(), so I stop it next to stopMicrophone and before the keep-alive goes. I construct firmware_ just before login_, which matches the member order in the header. A test should check that close() during an upload ends it. It should probably also check that the last progress event carries a Stopped end and that nothing is sent afterwards.